Two places in the X11 layer wait a bounded time for the server or window manager to answer. One is following a RandR screen change after a mode switch. The other is waiting for a full-screen window to reach its monitor's size. Each waits with its own hand-written loop, one sleeping and syncing, the other polling the connection. The two loops should behave alike and live in one place, and each wait should still end after at most a second.

FollowScreenChange currently runs its own loop. It sets a deadline one second out and drains RRScreenChangeNotify events into XRRUpdateConfiguration. It stops once the default screen reports the wanted width and height or the deadline has passed. Otherwise it sleeps 5 ms, calls XSync and tries again. AwaitFullScreenSize does the same job a different way: it polls the connection's fd for at most 10 ms per round. I want one shared helper in the display module. It takes a display, a limit, a `take` callback that consumes the answering events, and a `done` predicate. It keeps the sleep-then-XSync loop, and every other event stays queued for FLTK.

Here `take` holds the XCheckTypedEvent drain and `done` holds the size check. The `notice` and `noticed` variables stay captured by reference, so the last notice still goes back through XPutBackEvent. One behaviour to keep: `take` runs before the deadline check, so a pending notice is always drained at least once. This file no longer needs <thread>. AwaitFullScreenSize must also treat a window that goes away as done. A test should pin down that a mode change still updates the screen's width and height, and that no notices get lost for FLTK.